Our test support code can stop a child process it started, but not the processes that child starts in turn. The benchmark that launches browser-style programs (a web view with separate web and network processes) works around this with its own hand-written spawning, output capture and descendant cleanup. Orphaned helpers can linger and skew later runs. I want the shared test support to stop a child together with everything it spawned, and to report a process's parent, state, name and CPU time, plus its whole tree. That lets the benchmark and future tests drop their private copies.

Today this file parses /proc/<pid>/stat in two separate places. child_processes walks /proc, finds the last ')' so that a command name containing spaces or parentheses does not throw off the parse, and then reads the state as a string and the ppid as a number. process_alive does its own rfind and checks for " Z " right after the paren. Nothing here exposes the command name or CPU time, and nothing follows a tree beyond one level. The benchmark's Child class therefore keeps its own pid, output descriptor and buffered text, and its stop() ends the process and then any descendants by pid. That is exactly the kind of logic that belongs next to ChildProcess.

I want one parser, process_info, and I want the others built on it. It will take the name from between the first '(' and the last ')', read the state as a single char and then the parent, skip fields 5 through 13, and read utime and stime (fields 14 and 15 in proc(5)) into cpu_ticks. If those two numbers cannot be read, it returns nullopt. A pid that has vanished should also give nullopt, because its stat text has no parentheses, assuming read_text_file yields an empty string on failure, which I should confirm. process_alive then becomes "kill(pid, 0) succeeds and the info exists with state not 'Z'". child_processes keeps its filters: it skips zombies and compares the canonical exe link when an executable is given. It now iterates over a private all_processes() snapshot.

process_tree takes that snapshot, seeds the result with the root and then scans breadth first: each entry pulls in every process whose parent is that entry's pid. This puts parents before their children. Zombies stay in on purpose, because their CPU time still counts until they are reaped, and that matters for the benchmark's tree CPU accounting. I exclude the root pid from the child matches so that it cannot be added a second time. If the root is not found, the tree is simply empty.

For stop_process_tree, the ordering is the whole point. Once the child dies, its children are reparented elsewhere, and they can no longer be found from the child's pid. So I snapshot the descendants first, while the child is still running, and only then call child.stop(grace). After that I give the descendants the same grace period to exit by themselves, since helpers often notice that their parent is gone and shut down cleanly. Whichever are still alive after that get SIGKILL by pid. I considered signalling a process group instead, but helper processes may well move into their own session or group. The pid-based approach also matches how the benchmark already behaves. The known gaps are a descendant started after the snapshot, and pid reuse during the grace window. I accept both for test code.

Beyond this file, the header needs ProcessInfo and the three declarations. The benchmark's Child becomes a thin wrapper around test_support::ChildProcess, with output appended to a file path rather than a pipe, and callers such as measure_once pass folder/"output.log". wait_for_line will have to read that file, which needs a look when I rewrite it. private_folders will return test_support::Environment.

Tests should check that process_info on our own pid gives getpid, getppid and a plausible name and state. They should also check a command name with spaces and a ')' in it. process_tree needs a case with a grandchild, ordered after its parent, and a case where an unreaped zombie is still listed. For stop_process_tree, the test should spawn a shell that backgrounds a long sleep and confirm that the sleeper is gone afterwards, including when it ignores SIGTERM. child_processes should still leave out zombies.